The downloader is gaining a per-asset size limit, and resumed downloads now ask for a range that ends at that limit. The test HTTPS server cannot yet act like the servers this must handle. It cannot answer a resumed request with a part that starts at the wrong offset, and it cannot send more bytes than the asset may hold. The test server should offer both behaviours, one request at a time, so these failure paths can be tested.

Today the server fixture gets its instructions through small control files in its work folder. Each of `cutNextAfter`, `refuseNextRange` and `goOn` writes `name.kind.tmp` with `writeText` and then uses `fs::rename` to move it to `name.kind`. The rename probably exists so the serving side never reads a half-written file. That same two-line pattern is already copied three times, and I need two more kinds. So I'll move it into one `control(name, kind, value)` helper that builds the path once, writes the `.tmp` sibling by appending to a copy of the path, and renames it into place. The existing three calls then become one-liners, with their kinds and values unchanged.

On top of that I'll add `shiftNextRange(name, start)`, which writes a "shift" file holding the wrong start offset. I'll also add `overfillNext(name)`, which writes an "overlong" file holding `overlongLimit`. That constant needs declaring in the header along with the two new methods. The serving side still needs checking: it must honour `.shift` and `.overlong` the way it already handles `.cut` and `.416`, probably by sending an answer without a length for the overlong case. Tests should pin down two things. A shifted part must be refused with nothing appended. An overfilled answer must end as the oversize failure, with nothing left on disk, and no progress line may show more received than its total.